ChuubosuPanchi, the punching midboss, has no static description of itself. Nothing records its name, its kind number, the sprite sheets it needs, the objects it spawns or that it can be killed. Tooling that checks spawn dependencies and sprite preloading cannot reason about it the way it now can for the other midbosses and enemies. Please give it an accurate description.

ChuubosuPanchi today only exposes kKind, which is taken from ObjectKinds::kChuubosuPanchi, plus its runtime state such as phase (wait, walk, punch). The sibling midbosses Siroma, Saboten, Kaijuu and the Usagi variants are each getting a constexpr ObjectKindFacts block. Panchi needs one too, or it becomes the gap in the registry. I'll follow the same shape they use: a kMakes array plus kFacts with the name, a single-kind range {kKind, kKind}, sheets, makes, and KindFlag::kKillable. Deriving a table from runtime spawns would be possible, but keeping the facts next to the class, as the others do, makes them reviewable in the header.

Panchi is not a rabbit summoner, so its spawn list follows Siroma, Saboten and Kaijuu: enemy bullets, plus the okane, magic-get and normal-door drops. For sheets, I believe it draws from the common enemy sheet in addition to the boss system sheet, unlike the desert ones. That is worth confirming against its Move and draw code. I also need ObjectKindFacts.h included. A test should check that every kind Panchi actually spawns appears in kMakes, and that its sprite slots are loaded when it spawns.